In the movement dialog, a user should be able to enter a new record using only the keyboard. They type the date as bare digits like 05032009, press Return to move on as Tab would, then type the first letters of the movement type to select it. This makes fast data entry possible without the mouse.

The behaviour I want to pin down is this. The date editor has focus when a new MovementDialog opens. It accepts a digit-only sequence such as 05032009 and reads it day-month-year. Return advances focus the way Tab does rather than submitting. Then the DBLookupCombo for the type picks the matching entry from the first letters typed, so "Ta" lands on "Tahsilat". Whether the date widget already parses digits without separators, whether Return already acts as focus-next, and whether the combo does incremental prefix matching all still need a look. Any that are missing have to be added in the widgets or the dialog.

The test should enter the values only through real key events via QTest, not setters, so it proves the keyboard path. It should check that the date has initial focus, and that the combo's current text matches after the keystrokes. After saving, it should confirm the committed row in dosya_hareket holds tarih 2009-03-05 and islem_turu 2. The 2 is probably Tahsilat's stored key. That is the round trip from keystrokes to database.